Shared game state (the current scene, mouse buttons, scores, settings such as detail level, difficulty and bonus mode, random numbers, trig tables) sits in the same module as the main loop. Scenes and their tests therefore depend on the loop's module, while the loop depends on scenes, so the code has a dependency cycle. That makes the pieces hard to build and test on their own. I want that shared state in a lower layer that scenes, game logic and tests can use without the loop. The front-scene tests should then refer to it there and behave exactly as before.

Today the loop owns `CurrentScene` alongside `SceneCalls`, `LastScene`, `LastSceneInput` and `InPregame`. It keeps a `thePlatform` pointer and lives in the `app` namespace, together with input, random, scores and trig. The scenes switch scenes by assigning `app::CurrentScene`, read `app::LeftButton` and `app::RightButton`, and read and write `app::BonusMode`, `app::DetailLevel`, `app::Difficulty` and `app::HighScores`. Yet the loop includes `scenes/scenes.h` so it can start the opening scene. So `app` and `scenes` depend on each other. The tests for the opening, title, menu, settings and boss-key scenes reach straight into `app::` for all of this.

The fix is to split `app` in two. Input, random, scores, trig and the scene pointer move down into a `base` layer with its own namespace. The stepping machinery moves up into `loop`. `CurrentScene` has to go down with them. Scenes assign it, so if it stayed in the loop the cycle would remain. Only the loop-specific bookkeeping stays in `loop`, and `LastScene` becomes a `base::Scene`. The loop also stops holding a platform pointer and asks `platform::Current()`. That is why `InitSound` and `InitDisplay` no longer take a platform argument.

I could keep the old spelling alive with a namespace alias or using-declarations, so `app::CurrentScene` would still compile. I won't. An alias hides the new layering, and readers of a scene test would still see it naming something that sounds like the top-level app. Spelling `base::` in every call makes each dependency visible. It also keeps a stray `app::` from quietly pulling the loop back in. The rename is mechanical, so doing it everywhere at once costs little.

In this front-scene test file, every `app::` use becomes `base::`. That covers the scene assignments in `OpenSettings` and each test, the button presses, the bonus, detail and difficulty settings, `HighScores`, and the `LoadScores()` call that checks settings are persisted. One case needs care: the boss-key test calls `base::CurrentScene()` directly and then compares it against `PlayScene`. That relies on `CurrentScene` still being a plain function pointer of the scene type, so the declaration that moves down must keep that type exactly. The includes at the top of this file and of the shared `SceneTest` fixture probably still name `app/` headers and need a look. The fixture's reset calls (`ResetInput`, `ResetScores`, seeding, trig tables) need the new namespace too, as the game test's `SetUp` does.

Elsewhere, the game-scene tests get the same rename. The game test includes `sound/sound_log.h` now that the sound log has its own header, and the loop does too. The loop's frame work goes through a `RunFrame()` call before presenting. That call replaces the inline clearing of the sound log, the scene call, the button reset, `AfterScene` and `FlipSurfaces`. Where it lives and whether it keeps the same order still needs checking. Otherwise a frame could present before its flip, or leave buttons uncleared.

No test logic changes here. Every expected value stays as it is: the 482-frame opening, the 960-frame title time-out, the menu box borders, the settings arrows and the bonus sheet values. So the existing suite is the check that the move changed no behaviour. The right-click test matters most: it confirms that `RightButton` is cleared and the scene returns to `PlayScene` through the moved pointer. So do the tests that reload scores from disk, since they show that persisted settings and scores survive the namespace move.